In a network race the in-session screen's "race" label should tell the player that the race is started from the lobby. The label is switched to its second row, but nothing appears on screen. A joined player therefore gets no hint of why the race doesn't start when they press Ride. The label needs to actually draw its "Started from the lobby" text when it is on that row, while the offline case still shows nothing there.

The in-session screen declares the "race" label with text id race_row and 2 pages. The texts give race_row00 as an empty string and race_row01 as "Started from the lobby". For a network race the label is switched to page 1, and that part works: CurrentPage() is 1. The text still never appears. As I understand the label code, a label shows as many rows as its row 0 has. An empty race_row00 has no rows, so the visible row count is zero, and page 1 is drawn into no space at all.

Two fixes come to mind. One is to change how the label counts rows, taking the largest page instead of page 0. That would touch every label and button using pages, and I'd need to check them all first. The smaller fix is to make row 0 a single space: a blank that still counts as one row. The offline look stays the same because a space draws nothing, and page 1 gets its row. I'm taking that route and adding a comment at the label so nobody "cleans up" the space back to an empty string.

The new arcade "go" button works the same way: pages 2, with arcade_go00 set to "Race", which is non-empty, so it is fine. Tests should check more than CurrentPage(). They should confirm that RowText(0) on page 1 is "Started from the lobby" and that m_nVisibleRows is at least 1. The same checks apply to the arcade race screen's "go" button showing "To lobby".